Remux can only write its output by opening the final path itself, and it picks the container from that same path. This blocks writing into a hidden partial file that is renamed into place later, and it blocks writing into a file the caller has already created. Also, several remux diagnostics have no trailing newline, so two messages run together, for example "Error occurred when opening output fileError occurred.". Wanted: Remux can write to a temporary name or to a descriptor the caller owns, keeping the container of the final name. Every diagnostic line should end with a newline.

Today `output::Remux` takes a request with a movie path, a WAV path and an output path. It uses the output path for two jobs. `avformat_alloc_output_context2` guesses the container from it, and `avio_open` creates the file at that path. The surrounding conversion job is moving to a safer scheme. It refuses missing inputs and missing folders up front, writes its WAV under a per-run hidden name, and can hand `WavWriter` a descriptor it created itself. Remux needs the same two abilities. It must write under a name like `.whole.partial` while producing a `.mov`, and it must write into a descriptor the caller opened, so the caller controls how the file is created.

I will add two fields to the request: a container name and an output descriptor. The container name falls back to the output path when it is empty, so existing callers keep their behaviour by passing `{}` and `-1`. The other approach the code suggests is to keep deriving the container from the output path and make callers always write to the final name. That is exactly what leaves half-written files under the real name, so I am keeping the choice of container separate from the place the bytes go.

When the descriptor is non-negative and the format needs a file, I will wrap the descriptor in a custom AVIO context and set `AVFMT_FLAG_CUSTOM_IO`. In that case the output path is used only in messages and is never opened. The descriptor has to stay open after Remux returns, because the caller owns it. The MOV muxer probably seeks back to patch sizes, so the wrapper likely needs to support seeking. The cleanup in `RemuxContexts` still needs a look, so that it frees the custom context without closing the descriptor. Formats with `AVFMT_NOFILE` take neither path, as before.

The newline problem is simpler. `Stop` emits "Error occurred." with no newline. The "Could not open output file", "Error occurred when opening output file", "Error muxing packet" and "Error reading packet" messages also lack one. "Could not create output context." and the input-open message already end in a newline. I will give every diagnostic a newline so that they print as separate lines. The expectations in `EveryFailureIsReportedOnceWithTheAlert`, `AContainerRefusingTheStreamsIsReported`, the packet-write and cut-short tests, and the missing-input check in the progress test all change to match.

In `ReportsProgressDiagnosticsAndCancelThroughItsJob` I want to pin down several things:
- A remux into `.whole.partial` with the container name `whole.mov` completes, and the file reads back as media with two packets.
- A second remux through an `O_RDWR | O_CREAT | O_EXCL` descriptor completes, and the output path it was given, `never-opened.mov`, is never created.
- Afterwards `fcntl(fd, F_GETFD)` still returns 0, which proves the descriptor was not closed.
- The bytes written through the descriptor are identical to the ones written by path, which shows the descriptor route adds nothing of its own.

The cancel and missing-input cases just move to the five-field initializer. The test file will probably need `<fcntl.h>` and `<unistd.h>` for `open`, `fcntl` and `close`.

Beyond this file, the remux source and the `RemuxRequest` definition change, and there is a new descriptor-output helper. The conversion job should start passing a partial path or a descriptor. Any other builders of `RemuxRequest` need a look so that they supply the new fields.